The header comment for UTLWaitForCursorMove says only that it returns 1 once the cursor leaves where it was. It does not say that the wait checks no record, or that without one it times out. Callers should learn this from the documentation, not by hitting the timeout.

The block comment above UTLRunEmulatorMacro's neighbours lists what each wait call returns. For UTLWaitForCursor it gives the row and column rules and the UTL_INVALID_PARAMETER case. For UTLWaitForString it gives the zero-row and zero-column rules. For UTLWaitForCursorMove it says only that the call yields 1 when the cursor has left its position. That leaves a gap. The call checks no record, so with none present it simply runs until its timeout instead of failing early. A reader of the other entries, which spell out their special cases, would probably expect an immediate error code here.

I'll fix this by extending that one sentence in place, in the same terse style and with the same parenthetical numbering, and leave the neighbouring entries untouched. Adding a new error code or changing the function's behaviour is not my aim; this is a documentation change. The related end-to-end work exercises UTLWaitForKey, whose expected timeout is -4. A test pinning this sentence would have to check that a cursor-move wait with no record ends in the timeout result. I still need to look up that result's value.